When a status update only changes the calibrated maximum position, the focuser tube image and tracker thumb stay where they were drawn for the old range. They should be redrawn for the new calibration, so the display never misrepresents where the focuser sits in its range.

As I understand it, the thumb and tube placement is computed from the position relative to the calibrated range. It is probably only recomputed when ABS_POS changes. The neighbouring test, SamePositionIsNotRewrittenUnlessForced, suggests an unchanged position is deliberately skipped. So if CAL_MAXPOS arrives in a separate update while the position stays put, the geometry keeps its stale fraction. I would rather have a change of maximum force a position refresh through the existing path than add a second placement calculation in the calibration handler, which could drift from the first.

The edge case worth pinning is a calibration that ends exactly at the current position, so the same position becomes the far end. The test should deliver ABS_POS 300000 first, then CAL_MAXPOS 300000 in a separate delivery. It should then check that TrackerThumb sits at x 325 and FocuserOpticImage at x 279.